When a download fails, the operator sees only a caption and a short message. Anything more the program knows, such as what the instrument answered or which ports were tried, is lost. Failure reports should be able to carry that extra detail. The dialog should let the operator unfold it, and the terminal tool should print it after the error.

Right now DownloadProtocol::Fail closes the link and passes only a caption and text to observer_.Failed. The timeout path in TimerFired does the same with kNotFoundCaption and kNotFound. The observer interface has no room for more, so any diagnostic context is dropped before it reaches the dialog or the command line. I'll add a third detail argument to DownloadObserver::Failed and to every override: Download, which forwards it, plus DownloadDialog, TerminalDownload and the test recorders and checking host. Fail gets a defaulted detail parameter, so existing call sites keep compiling and can fill it in later. TimerFired passes an empty string explicitly, since it calls the observer directly.

Empty detail is the common case and must stay quiet. The terminal prints it only when it is non-empty. The recorders append " | detail" only then, so existing logs stay the same. In the dialog I'd rather not give the seam a new required override that every fake must implement. So DialogSeam gets DetailedMessage, which by default falls back to Message. Only the real dialogs override it to call setDetailedText when detail is non-empty. A test should pin down that a seam overriding only Message still receives the caption and text and returns its button.